Several sources in the table library and its tests go past the project's line-length limit or don't follow the agreed brace, include-order and comment-alignment style. Automated format checks therefore flag them and mixed-style diffs pile up. Bring these files into line with the formatter's settings without changing any behaviour.

In runTableExport, the calls through the TabsmithCreateLevelFunction and StructureCopy pointers sit on single lines that run past the column limit. The same problem shows up in the header typedef for TabsmithCreateLevelFunction and in several long throw and put expressions in the dBase writer. Other spots break style in different ways: include blocks out of order, single-line function bodies, if/else chains whose bodies share the line with the condition, and misaligned trailing comments in the TabsmithExportKind enum. The fix is to wrap and reorder exactly as the formatter would. Hand-tweaking a different layout would just be rewritten on the next run.

Nothing semantic should move. The enum values stay the same, the argument order in each reinterpreted call stays the same, and the error message strings stay the same. The existing export tests, including the level and mapping cases, should still pass unchanged. A format check over these files should then come back clean.